Consumers that only need the per-power-system settings (the HTTP snapshot, the MQTT sink) currently have to pull in the whole site configuration header and take the full site. They should be able to depend on just the power-system settings. That keeps coupling and rebuilds down.

Today PowerSystemConfig is defined inside the site config header, next to SiteConfig. That header also includes the history, HTTP and MQTT config headers. So anything that wants one power system's name, port, poll interval or element drags in all of that. The header also declares SiteConfig, which holds the list of power systems. The snapshot and MQTT sink are constructed from the whole site, probably only for its path and power systems. I'm moving the struct into its own header under host_program/config and including that from the site config header. Existing users of the site config header still see the type unchanged.

Callers then change: run_site passes site.path and site.power_systems to the snapshot, and site.power_systems to MqttSink. Their constructors and headers need the matching signatures. secret_file.h moves under config, and ProbeOptions moves into its own probe header as part of the same untangling. The struct's fields and defaults stay exactly as they are, so a build plus the existing config-parsing tests should pin down that nothing changes in behaviour.